The staging loop only remembers the folder of the previous copy, so whenever consecutive versions go to different folders it asks the system again to make folders it has already made. Staging should ask once per folder, as the parallel copy-ahead path already does.

Today `copy_one` keeps a single `ready_folder` string. Any change of parent folder sends it through `ensure_folder`, even when that folder was made a few copies earlier. The copy-ahead path in `make_folders` does better. It keeps a set of ready folders and their ancestors, and `make_below_ready` makes each missing level from the deepest ready ancestor downwards. That logic is private to the copy-ahead code, and its set starts empty, so its first folder always falls back to `ensure_folder`.

I will move that logic into a `FolderMaker` class declared next to `ensure_folder`. The class is seeded with the staging folder, so even the first folder can be made level by level. Both paths then share it. `copy_ahead` and `make_folders` will take the staging folder path. `copy_one` will take a `FolderMaker` pointer, and the header will forward-declare the class.

The remembered set is only valid while nothing removes a folder and no copy takes the name of a remembered folder. I will state those conditions where the class is declared and where it is used. If a folder has no ready ancestor, or a level cannot be made, `make` still falls back to `ensure_folder`. If it fails, the loop logs "Failed to create folder" and stops, as before. The seeding probably only helps if `path_` has no trailing separator, so that still needs a look.

A test should pin down three things. Versions that alternate between two folders cause each folder to be made only once. Nested new folders are made from the top level down. A failure still stops the loop with the same message.